When a clerk runs the course-wide enrolment ("Gerar Matrícula"), each refused student/discipline pair pops up as its own message. After all of them, "Operação realizada com sucesso!" is shown even when nothing was recorded. A rerun buries the clerk in repeated refusals and still claims success. What is wanted instead is one closing message. It should claim success, with a count, only when enrolments were written, and otherwise say that none were. It should list each distinct refusal once, together with the disciplines it held back, and cap a long list.

Today the course-wide run shows each pair's refusal text (from pairRefusal) as soon as it is met, then ends on kDone no matter what. A special student refused in two disciplines produces the same sentence twice, and a run that writes zero rows still reports success. I want the run to gather the refused pairs, meaning student, discipline name and the refusal text, and build a single summary at the end. I'll make that a pure function in the rules file so it can be unit-tested without the screen, and keep the dialog code down to collecting and showing.

The summary opens with kDone plus "Matrículas gravadas: N" when N > 0, or a new "Nenhuma matrícula foi gravada!" when N is 0. Then comes a blank line, the refused-pair count, and one line per distinct reason in first-seen order, followed by its disciplines in parentheses, deduplicated and joined with "; ". The reason text can span several lines because pairRefusal joins its parts with "\r". So I flatten it to a single line before using it as the key, or the grouping and the line count both break. The header count stays the raw number of pairs, duplicates included. After the first kSummaryLines reasons, I add "... e mais K.".

The unit test should pin down four things. The success line appears only when something was written. Identical reasons merge, and a repeated discipline under the same reason is listed once. Embedded "\r" is flattened. Truncation keeps exactly kSummaryLines reasons plus the tail line. The screen tests have to expect the single final message, and a second identical run should report nothing enrolled.